The benchmark sources and a few neighbouring test and UI files don't match the project's formatting conventions. Headers are in the wrong order: the local bench support header comes after the project headers instead of sorting first. There are stray blank lines between functions, and several statements and builder chains run past the column limit that the rest of the code keeps to. Running the formatter over these files produces noise, and that noise hides real changes in review. What's wanted is for these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now this pose benchmark file includes "bench_support.h" after the common, model, reader and writer headers. A quoted-include sort would put it first, and the sibling benchmark files have the same misplacement. There's a doubled blank line after Folder(). In WriteActors the deltas loop body sits on the same line as its for header, which pushes the line well past the limit. In BM_Adversarial the path concatenation runs long, and the `if (scale == 1) base[shape] = each;` statement keeps its body inline even though an else branch follows. The BENCHMARK registrations for BM_Adversarial and BM_ManyChannels pack several ->Args or ->Arg calls onto one line, while BM_PoseFile already puts one call per line.

The cause is simple. These files differ from what clang-format emits for this configuration. I don't want to hand-tune each spot, because the result would drift again. I'll make each file match the formatter's output exactly, which leaves later formatting runs with nothing to change. I'll move the include into sorted position, drop the extra blank line, and break the long expressions at the operator. I'll give the if its own line for the body so it reads consistently with the else beneath it. I'll also split the builder chains one call per line, following the BM_PoseFile registration already in the file. The short chains such as BM_SharedBraceOwn and BM_Props fit on one line, so I'll leave them alone.

The same treatment applies to the companion files. In the figure benchmark I'll sort the include and wrap the actorStop computation, the figure/root chain, the storageOffset loop, the temp folder path, and the long printf format string. The props benchmark needs its include sorted and extra blank lines dropped. The channels pane benchmark needs the same include fix, plus the removal of the blank line between Qt and standard headers, which lets them group as one block. It also has a PlainPass loop body to wrap. The model dump helper and the round-trip test have long string concatenations that get rewrapped. The round-trip test also has a source read that now fits on one line and should be joined. ChannelsPane has a loop and a message box call to wrap. Other files may need the same pass, and I still need to check whether anything else in the tree is out of step.

Moving the include has one risk: if "bench_support.h" relies on something the earlier headers pulled in, placing it first could break compilation. It should be self-contained anyway, so a build will tell me. Splitting the printf format string into adjacent literals keeps the same text, because the compiler concatenates them. Removing the blank line between Qt and standard includes lets the formatter merge those groups, and the merged order is what the formatter produces.

Behaviour must not change. Each benchmark should register the same arguments, iterations and units, and the dump and table strings should produce identical characters. The test that matters is the existing suite and benchmarks building and running as before. Beyond that, a formatter check across these files should report no differences, and that check is what keeps them in line from now on.